When the destination drive fills during a parallel conversion (-j 2, -j 4), the set of files that end up written, the messages, and the exit status can differ from what -j 1 produces for the same input. Which file is refused should not depend on the job count or on timing. The same files should fit, the same file should be reported as refused for lack of space, and the same status should be returned, however many jobs run.

Today, when TakeUp sees DestinationUnwritable for a file with jobs_ > 1 and no redo pending, it drops the content of the later files still streaming beside it. Those files are written again one by one after the failing file has been tried on its own. After that, though, StreamAside goes back to starting new files in the pool in parallel, up to InFlight(). With the drive full or nearly so, those later files race each other for the remaining space, and which one fails depends on scheduling. The -j 1 path exists only as a separate early branch in StreamAside, so nothing carries the serial behaviour forward once space has run out.

I will add a oneAtATime_ flag and set it at the point where the drive is first found full. StreamAside then treats the flag like jobs_ == 1. It skips the read-ahead wait, takes up every earlier file in order with TakeUpAll, then converts this file inline. This seems simpler than reserving space or guessing sizes, and it costs nothing until the drive is full. The test runs twelve random files on a 6m tmpfs with -j 1, 2 and 4, plus a -j 4 run where the shim holds reads of g12.bin until 3145728 bytes are written, which probably forces a different order. It pins that every run's output, exit code, file listing and stderr match -j 1, with in/g16.bin refused for "No space left on device".